The test image helper can only average channels over a rectangle. Window tests have no way to read a single pixel of a screenshot, or to check that its colour matches an expected one within a small tolerance. Checks that depend on a specific spot in a captured frame are therefore clumsy to write.

RgbImage currently holds width, height and a flat rgb byte vector laid out as top-down rows of R, G, B. Its only reader is average(), which clamps a rectangle to the image and returns per-channel means as doubles. Tests that care about one exact spot have to use a tiny rectangle or index the bytes by hand. I want a small Pixel with int channels and an at(x, y) accessor. It computes (y * width + x) * 3 in std::size_t so large images don't overflow int. It reads the three bytes directly.

I also want near(pixel, wanted, tolerance), which holds only when every channel is within the tolerance. Because the channels are ints, subtracting one from another can go negative, so std::abs from <cstdlib> handles it. at() does no bounds check. Callers must pass coordinates inside the image, which is fine for test code. A test should pin down the row-major indexing, and that near rejects a single channel that is just over the tolerance.